Search requests cannot yet be narrowed by a filter or ordered by a sort. The matcher always returns every document matching the query text, ranked by relevance and the name-family prior. Requests that carry a filter or sort, and the facet counts that depend on them, need the matcher to honour both. The "all words first, then some words" tiering must stay as the strategy defines it.

Right now find_matches takes only the query, the paging, the settings and the strategy. It orders the first tier by text weight times the prior and appends the partial tier by text weight, so a caller has no way to restrict or reorder the results. The cleanest fix is one options argument that defaults to empty, so existing callers keep compiling. It carries a boolean filter query from filter_query and a borrowed KeyMaker from sort.h. I would rather not fold the filter into build_query, which would mix parsing with narrowing. Wrapping both the main and the partial query in OP_FILTER adds no weight, and it skips an empty partial. With a sorter, the Enquire sorts by key then relevance, with docid order as the last tiebreak. The first tier then skips ranked_order, because the prior has no say once keys decide.

The KeyMaker is not copied, so I document that it must outlive the call. search_json needs to build these options from the request and pass them in. Tests should check that the filter narrows both tiers and that sorted pages stay slices of one order across offsets. They should also check that all-word matches still precede partial ones under a sort.